When a request fails with a non-2xx reply, the server's error code and message are pulled from the body. Today that happens however large or deeply nested the body is, so a hostile multi-megabyte reply still gets processed. The wanted behaviour is to skip oversized error bodies, which are far beyond any real platform error object. Members the client does not need should be stepped through only within the decoders' usual nesting limit, and anything deeper counts as not a JSON object. The failure still has to report its status.

Right now readServerError walks the top-level members on demand. It keeps the first integer "code" and the first string "msg" and steps over everything else without recursing, however deep it nests. That is why the hostile almost-8 MB error body in the messenger test still yields code -9 and message "deep". I want two rules. A size gate comes first, at 64 KB, since real error objects are a few hundred bytes. Then the unread members get a bounded recursive walk, capped at JsonDocument::kMaxDepth. That way the error path agrees with the decoders about what counts as JSON. I want a bounded step-through instead of the old non-recursive skip because the old skip accepted nesting that the rest of the SDK rejects.

The code branch also needs to treat a non-integer "code" as just another member to step over rather than ignoring it. With that, {"code":1.0,"code":-3} gives -3. The messenger and Sharo hostile-reply tests now expect statusCode 500 with no apiErrorCode. The SdkError tests should pin down several cases: nesting at the limit versus one past it, a body over 64 KB, duplicate members where the first one wins, and truncated JSON giving neither value. The header comment needs rewording to match.